The serial link object does too much. Besides carrying bytes, it owns the operator's port and baud choices, their settings files, the status line and a "write-address dialog is visible" switch that quietly changes what selecting a port or baud does. Window and test code that only cares about the transport gets all of this too. Its observer must also implement choice and status callbacks it never uses. I want the choices, their files and the status line kept apart from the transport. Whether a selection probes, broadcasts or saves should be decided by the caller at each call, not by a remembered flag.

Right now `Link` is built from an `AppFolder`, a port factory and a clock. It holds `portChoice_`, `baudChoice_`, `statusText_`, the per-run path and `writeAddressDialogVisible_`. `selectPort`, `selectBaud` and `startupRestore` live on it, and they write COM.TXT and BTL.TXT and compose the status line. `LinkObserver` carries five callbacks, three of them about choices and status. That is why the echo test's pane has to stub `portChoiceChanged`, `baudChoiceChanged` and `statusTextChanged` just to capture `sentDataShown`. The dialog flag is worse than clutter. A caller sets it once, and every later `selectPort` or `selectBaud` behaves differently until someone remembers to clear it.

I will move the choice side into its own object, built from the folder and the link. It owns the two indices, the run path, the status text, the settings writes and the restore. The link keeps the port, the line rate, writes, the drain and the reply waits. It no longer needs the folder.

The link still has to know which device to open and what to call it in messages. So I give it a device source that it calls at every open, returning a path and a name. A missing-port fault needs to fall back to "关闭", which is a choice matter, so the link gets a handler it calls after showing the message. The choice object installs both in its constructor and clears both in its destructor, so the link never calls into a dead object.

The dialog flag becomes an explicit effect argument on `selectPort` and `selectBaud`: apply, or show only. I considered moving the flag across as it stands. But the caller already knows whether the dialog is up at the moment it selects, so saying so per call removes hidden state and makes each test read plainly.

Some edge cases need care. A port selection with show-only still saves COM.TXT but does not probe. A baud change with show-only only updates the status line, and nothing is broadcast or saved. The fall-back to port 0 on a missing port applies only when no run path is set, because a path given for one run is not the saved choice. With port 0 the device path is now empty instead of whatever the port map gives for index 0. Selecting a numbered port clears any run path. The port map is still read at each open, so a remap holds from the next operation.

Other code has to follow. The window and kvctl probably call `selectPort`, `selectBaud`, `setPortChoiceQuietly`, `usePathForRun` and the observer methods on the link; those callers need a look. The window needs a second observer for choice and status, and it must pass the effect according to dialog visibility. The test fixture needs a `choice` alongside `link`. Assertions on `lineBaud`, `setLineBaud`, `isOpen` and `write` stay on the link, and everything about choices, status text and the quiet setters moves to `choice`.

The tests should pin down several things. Probing opens and closes exactly once and records "3". A mapped path is used. A missing port reverts the choice and COM.TXT to 0, while an occupied port keeps the choice and leaves the file alone. Show-only touches no port and no baud file. A baud change broadcasts at the old rate, then follows. The first-start restore writes defaults and broadcasts at the start-up rate. An unreadable BTL.TXT resets to 3 and 9600.